Class pages of the generated reference need to show, under each function, where it is declared again further down: in the class's own states, then in subclasses and their states. Each entry should link to that record's first declaration of the function. Names match without regard to case, and operators never count. A long list should show only its first entries, with a link to the full list on the class's page of overriders. A few hand-written trees cannot catch mistakes in ordering, anchors or truncation. The lists need checking against an independent recomputation over a large, varied hierarchy.

The reference tests already compare what the tool writes with what the scripts declare. The use-page test, for example, builds an expected map and checks it with EXPECT_EQ. "Overridden in" is harder to check that way. Its correctness depends on the whole hierarchy: who descends from whom, which states belong to which class, how names fold, and where operators sit in a record's list. Hand-picked cases would leave the ordering rules and the long-list cut-off mostly unexercised. So I want a test that generates a tree, runs the tool with --navigation and --complete, and recomputes every list from the records the test itself wrote.

For generation I use a small linear congruential generator seeded with 7, not the standard distributions. Those are not guaranteed to give the same sequence everywhere, and a failure has to be reproducible. There are sixty classes. Each class after the first extends a randomly chosen earlier class, so the parents always come first. Each class has zero to two states. The first class declares all four base names and later classes declare each with some probability, so overrides are common. Each name comes in three case spellings, and sometimes a static operator with the same spelling as the base name comes first. That operator matters because it shifts the anchor numbering: a function's anchor is fn-Name, with a -N suffix counted from earlier entries of exactly the same spelling. The recomputation has to count those the same way.

To map records to page numbers I read the title of each written record page. Those are the paths of the fixed length under out/. The text after the first space in the title is the shown name: a class by its own name, a state as Class.State. The expected list for function f of class c contains every record below c, found by walking parent links. That includes states of subclasses. Each record must have a non-operator declaration matching f without case. The class's own states go first, then the rest. Each entry starts with its record's page number, and records are numbered in order, so sorting each group gives record order.

On the class page I find the function's block by its anchor id and cut it at the closing div. There are three outcomes. An empty expectation means no "Overridden in" line. A list of up to twelve entries must match exactly, with no "and" link. A longer list must show its first twelve entries and an "and N" with the right remainder. That link leads to a section on the overriders page. There I compare the full list after dropping the section's first link, which points back to the function. I skip operators entirely, since they should never get a list.

Some pieces are deliberately not covered here. The case folding uses tolower on unsigned char, which is plain ASCII in this tree. The bytes from 0x80 up are better left to the hostile-names test, which probably checks them separately.

To make sure the seed actually exercises the interesting paths, I require more than twenty lists and more than two long ones. A silent change to generation then cannot quietly make the test trivial. The test needs cctype, cstddef, cstdint and regex added to the includes.